The check that record files read and write the same under a decimal-comma locale is too narrow. Today it lives in a unit test that tries only seven fixed strings. We want the guarantee checked across arbitrary finite doubles, so a locale-dependent parse or format cannot slip through on values the handful of samples never reach.

The unit test decimalCommaLocaleChangesNothing runs a small lambda over a fixed list of inputs ("12.5", "1,5", "-0.3", "1.5E1", a full-width "２．５", "1e-5", "1e20"). It divides each psa::Val result by 3, concatenates the psa::Str output, and does this once in the current locale and once after switching to de_DE.UTF-8. It compares the two strings and restores the previous locale with qScopeGuard. This covers only those values. Changing the process-wide locale inside a test slot is also awkward: it depends on the guard and can affect other tests if something goes wrong.

The fuzzer that already round-trips Str and Val over any finite double is a better home. I will give it an LLVMFuzzerInitialize that sets de_DE.UTF-8 once for the whole run and aborts with "the locale de_DE.UTF-8 is missing" if setlocale fails, because without that locale the check proves nothing. Its header comment should say that. With the fuzzer holding this invariant, I can drop the unit test and its <clocale> include. scripts/install-deps still has to generate the locale wherever the fuzzer runs, and that probably needs a look.